Our C++ sources no longer match the layout we now want, and the formatter settings we want no longer reproduce it. Single-statement ifs are split over two lines. Small helpers like le16 sit on one line. public/private sit flush with the class. Trailing comments are padded with two spaces, and long snprintf calls wrap at different places. Every edit brings unrelated whitespace churn, which makes reviews noisy. I want the model reader, its header, the image writer, the tests and the reference cleaner reformatted to the agreed style in one pass, with no change in behaviour.

The reader file follows the older layout everywhere. le16 is a one-line function body. The Reader class has public: and private: at column zero. The constructor's initializer list wraps after error_(error). Every guard like "if (bytes > budget_)" puts its return fail(...) on the following line. The snprintf calls in describeLoadError break their argument lists at one width. None of this is wrong, but it is not what the formatter produces under the style we now want, so any touch to the file shows up with stray reformatting.

The cause is simply that the rules changed and the code did not. The rules I am targeting are these. Short single-statement ifs collapse onto one line when they fit. Function bodies are never merged onto the signature line. Access specifiers are indented by two, half the four-space indent. Trailing comments get one space before the slashes. The column limit also moves a little, so some lines get rewrapped. That is why the reader's le32 now splits after the first shift. The constructor initializer fits on one line, and several snprintf argument lists break before the last one or two arguments instead. Lambdas passed as arguments are now broken onto their own line with the brace below. That matters in the writer's planImage walk and in the test that builds the hex string.

I could reformat only the files I happen to edit next and let the rest catch up. That is exactly the state that produces noisy reviews, though. A single whole-tree pass, with nothing else mixed in, is easier to review. It can be checked by eye as pure whitespace, and it can be skipped over in blame. So this change touches layout only, and I deliberately keep the argument order, the conditions and the comment wording identical.

The places to watch are the ones where reformatting could change meaning or text. The format strings in describeLoadError must stay byte-for-byte the same, because the tests compare describeLoadError output against literal strings. Only the breaks between arguments may move. Collapsed ifs must keep their exact conditions. One example is "length > inlineNameLength && !charge(...)" in readName, which still short-circuits the same way. Where an if has an else, as in setActive's on/off branch, the two-line form stays. The multi-line comment about short names not costing memory stays as it is. In the header, the LoadResult and LoadError trailing comments only lose one space of alignment padding.

Beyond the reader, the same pass touches several other files. The header's enum and struct comments change spacing. The writer gets its nameLength helper expanded and its planImage lambda reindented. The reader tests get a rewrapped lambda concatenation and a split declaration of nextLeft and nextRight. The reference cleaner gets its guarded assignments collapsed. Any other sources in the tree probably need the same run, and I should check that nothing is left in the old style.

For testing, the existing suite is the main guard. Every test should pass without a single expectation edited. That includes the ones that check describeLoadError text, the failure offsets deep in the tree, and the sharing-bomb budget test. That confirms the reformat is behaviour-neutral. After that, running the formatter again over the tree should leave every file untouched. That is the property worth keeping, probably as a check in the build, so the style does not drift again.